Reading and writing case files in the classic commands fails quietly or only halfway. If a table file cannot be opened, nothing is said. If a read fails partway through, the failure either escapes or looks like a normal end of file. "WRITE" truncates the target first, so a failed write can leave a damaged file in place of the old one. A READTK block whose end line carries the end word followed by other text ("LGXENDOFDATA done") is not recognised as ended. Wanted: failures reported with their reason, rows read before a failure kept, writes that replace the file completely or not at all, and that end line accepted.

Today `readTableFile` opens the file with a plain `std::ifstream` and returns without a word when it cannot. `FieldReader::get` pulls characters straight from the stream buffer with `sbumpc`, so any failure of the underlying read either throws out of the reader or ends the data as if the file were complete. `writeTableFile` opens an `ofstream` with truncation and reports only a bool after flushing. A failure in the middle therefore leaves a truncated file where the user's old one was, and the caller learns nothing about why.

For reading, I open the file through `InputFile`, which gives a reason string when opening fails. `readTableFile` then prints a "setcalc: READ: cannot read" line with the file name and that reason before returning. In `FieldReader::get` I wrap the buffer calls in a try block. When a file stream buffer throws because the system read failed, I store the text from `readErrorText` in a new `readError_` member and return -1. Every later call returns -1 at once, so the reader behaves as if the input ended there and does not retry a failing source. After the row loop, `readTableFile` asks the file for its read error and, if there is one, says the read failed and that the rows read before are kept. Keeping those rows matches how the reader already treats end of input. Whether `InputFile` records the error itself or throws into `FieldReader` needs a look; I check `file.readError()` because that is the object that owns the source.

For the end word, `Field` gains `firstWord`. It collects non-delimiter characters, skips blanks and tabs before the first one, and stops at the first blank or tab after it. It stops growing once it passes `kFieldLimit`, so an overlong field cannot match by accident. `isEndOfRowsWord` accepts either the old test (`text` equals `kEndOfRowsWord` and the field is not too long) or a `firstWord` that equals it. Both `readTableRows` and `skipTableRows` use this helper, so a block that no table takes ends on the same line a taken block would. Quote characters are not stripped from `firstWord`, but a quoted end word still matches through `text` as before.

For writing, I move the heading and case output into a local `writeTableCases` that writes to any `std::ostream`. `writeTableFile` hands it to `writeFileAtomically`, so the target is replaced only when everything was written. The return type becomes `WriteResult`, which carries the reason. I could patch the `ofstream` path with a temporary file by hand, but the frequency file and the truth table CSV save need the same treatment, so one shared helper is better.

Other code has to follow. Every caller of `writeTableFile` and of `printMinimisedFunctionFrequencies` now gets a `WriteResult` instead of a bool and should print its error text. Those call sites still need a look. The `<fstream>` include goes away here.

Tests should pin down several things: a missing file gives the "cannot read" diagnostic; a failing read keeps the earlier rows and reports the failure once; "LGXENDOFDATA done" ends a READTK block both when a table takes it and when one is skipped; a too-long field starting with something else does not end the block; and a write into an unwritable location leaves the existing file unchanged and returns a non-empty error.